Sprites drawn with a grey tint, such as shadows and rims, are recoloured by the renderer's colour modulation on every draw. When such a sprite is resized into a cached copy, that copy should carry the tint itself. The picture should look the same as today.

Today ExecSprite asks PictureForDraw for a texture at the drawn size, without any tint. It then passes s.Colour to ApplyColour on that shared texture on every draw that does not take the plain path. The opaque test uses only the alpha byte of s.Colour. The resampled variant cache keys on source rectangle and size only. I want grey tints multiplied into the texels when a variant is made. The other files add a tint parameter for this, make it part of the variant key, and set a tinted flag on PictureDraw. Within this file, I pass s.Colour to PictureForDraw. When pd.tinted is set, I modulate with white RGB and keep the alpha byte, so the colour is not applied twice.

Alpha stays as per-draw modulation, so the opaque check on s.Colour >> 24 remains correct. Non-grey tints probably fall back to untinted variants plus ordinary modulation. This keeps the cache from growing with every colour. The plain path also receives pd. DrawSpritePlain still needs a look, to check that it does not modulate tinted texels again. A test should show that a grey-tinted sprite gives the same pixels before and after, and that alpha is still honoured.